A script thread that loops forever on a syscall the player does not recognise floods the log. Every call logs its own "not found" error, so a headless run writes enormous output and is hard to read or capture. The player should keep stepping frames to the requested last frame. The repeated error should appear once with a repeat count instead of once per call. A lock-step test should run such a game through the real player binary and confirm this behaviour, so the flood cannot silently return.

Today the logging write path emits every record that passes the filters. Each time the interpreter hits an unknown syscall it logs "Syscall … not found". A thread doing `syscall NoSuchCall; jmp loop` is stopped each frame only by its budget, so it can log that error many times per frame, and over 60 frames the output becomes very large. I will fold repeats in the logging layer: a record that matches one printed a moment ago is counted, and the count is said once. I am not deduplicating at the syscall site because the same kind of flood can come from any repeated message, and one folding point in `write` covers all of them. The capture hook is a separate concern. `ScopedCapture` has to keep receiving every record, repeats included, so tests that count records keep working, and its header comment needs to say that.

The new test belongs beside the invalid-opcode lock-step test and uses the same pattern. It builds a `TempGame` with the looping script and runs `ZANTHO_PLAYER` headless for 60 frames, dumping frame 60 into a dumps directory, with stderr merged into stdout. The command runs under `timeout 300` so a regression fails rather than hangs the suite. I read from the pipe but cap the retained text at 8 MiB, because a real flood must not exhaust memory in the test.

The test needs to pin four things. The process exits normally with status 0. The output stays under 64 KiB. The output contains "Syscall NoSuchCall not found (repeated ". And `frame_00060.png` exists, which shows the frames kept going to the last one. The test also needs `<algorithm>`, `<filesystem>` and `<string>` included.